The application's D-Bus identity, "ru.zaryaj.Directory" and its object path "/ru/zaryaj/Directory", is written out by hand in several places: the desktop application's registration, both programs' startup, and the search provider's object paths, service name and result icon. If one copy changes and the others don't, the search provider stops reaching the program, or windows lose their menu entry and icon. The GNOME and KRunner front-ends also each build the "show-number" request by hand. The names should be defined once and shared, and the two actions a search result can ask of the program should be spelled out in one place.

The search service file keeps its own IconName constant set to "ru.zaryaj.Directory" and uses it as the GNOME result's gicon and the KRunner match's icon. Serve registers the objects at "/ru/zaryaj/Directory/SearchProvider" and "/ru/zaryaj/Directory/Runner", and the bus name "ru.zaryaj.Directory.SearchProvider", all as literals. The desktop application keeps a private ServiceName and ObjectPath holding the same two strings. The search-provider main writes them out again to reach the running program, and the program's main gives the id to setDesktopFileName. Nothing ties these copies together, so a rename would have to find every one of them.

SearchService also exposes Ask(action, argument), which forwards straight to m_askProgram. Because of that, GnomeSearch::ActivateResult and KRunnerSearch::Run each spell out "show-number" and format Phone[slot] themselves, and GnomeSearch::LaunchSearch spells out "launch-search". The action names form a contract with the program's ActivateAction handling. That contract should live in one spot rather than in every front-end.

I'm adding one shared header holding the desktop id and the object path, and every file that needs them includes it. The search provider's names are built from those two values plus a suffix, so I need only one root and not a constant for each derived name. The icon uses the desktop id directly, since the icon is named after the application id. I prefer this to a small config class or a build-time define because these are fixed strings, and a plain shared constant is the least machinery. I need to confirm that the composed strings come out byte for byte as before. They should, provided the object path constant is "/ru/zaryaj/Directory" with no trailing slash, which I expect it is. Otherwise the appended "/SearchProvider" would produce a double slash and the registration would fail.

For the actions, I'm replacing the generic Ask with two specific methods. ShowNumber(slot) sends "show-number" with the slot's phone number as text. LaunchSearch(typed) sends "launch-search" with the typed text. Callers then state what they mean, and neither front-end deals with action strings or phone formatting. Both methods are const and only forward, the same as Ask did. The invalid-slot checks stay where they are: ActivateResult and Run still return with an error reply before asking anything, so ShowNumber never receives slot 0. GnomeSearch::LaunchSearch still calls Called first and passes terms.value(0), which is an empty string when GNOME sends no terms. I'll keep that behaviour as it is.

Anything outside C++ that repeats these names also needs checking against the shared values, because it has to match what the code registers. That probably means the .desktop file, the D-Bus service activation files and the GNOME search-provider ini. The header defines Ask inline, so that definition goes and the two new methods are declared with short comments.

A test should pin down that the registered service is "ru.zaryaj.Directory.SearchProvider" at the same two object paths as before, and that result metas and matches carry "ru.zaryaj.Directory" as their icon. It should also check that activating a valid result, from either front-end, calls the ask callback with "show-number" and that slot's phone number as text, and that LaunchSearch forwards "launch-search" with the first term, or an empty string when there are no terms.